When two clerks open new store-adjustment bills at the same moment, both are shown the same prepared serial. If the other clerk saves his bill first, a clerk who has saved nothing yet can press 记帐 (F8) or 审批 and act on the other clerk's stored bill. 记帐 can post it, and 审批 can submit it, or refuse with a misleading reason based on its state. A bill never saved from this screen should post or submit nothing. The clerk should be told it is not saved yet, however often he presses. A bill that another clerk deleted meanwhile should be reported as deleted when submitted, as 记帐 already does.

In Cmd_SaveReckoning_Click, the code reads the stored header for the serial in TxtLSH through StoredHeader(lsh) and uses it to decide whether to ask about unsaved input. Only after the posting attempt returns PostingResult::NotSaved does it check newBill_ and show NothingPostedText. That ordering is the flaw. If another clerk has already stored a bill under the same prepared serial, the header read finds his bill, the posting finds it saved, and his bill gets posted from a screen that never listed it. SubmitApproval has the same gap. It calls SubmitBillForApproval with the shown serial and trusts whatever is stored there, so the other clerk's bill can be submitted. If that bill is already audited, the clerk sees "已审核" for a bill he never saved.

The fix is to treat newBill_ as authoritative before touching the database. For 记帐, I replace the stored-header read with an empty BillHeaderState when newBill_ is set. An empty state is neither audited nor posted, so refusedUnposted holds and MayDropUnsavedInput is skipped. I would rather keep the confirmation question than skip it, so the clerk still answers "确实要记帐吗?". Right after the Yes, I show NothingPostedText(lsh) and return. This makes the newBill_ branch in the NotSaved handling dead, so I remove it. That leaves the NotSaved handling to mean only "deleted by another clerk". For 审批, I refuse early with "流水号为:lsh的单据还没有保存,不能提交审批!" when newBill_ is set.

Once new bills are filtered out early, SubmissionBar::NotSaved can only mean a bill saved or opened here that has since vanished. So I now report it the way 记帐 does: a deletion message, then ListLinesAsStored so the grid shows what is actually stored, which is none. The remaining non-None bar keeps the audited message. I considered re-checking ownership inside SubmitBillForApproval or inside the posting path instead. But the screen already knows through newBill_ that nothing of its own is stored, and that is simpler than guessing ownership from columns.

A related spot elsewhere is SaveLine. Its approval-flow check on the shown serial would hold a new bill's first line because of the other clerk's submitted bill, even though that first line goes under the next serial. That check should also be skipped when newBill_ is set. Pressing repeatedly matters as an edge case: newBill_ stays set because nothing gets saved, so every press must give the same answer.

Tests should cover both scenarios. First, the other clerk inserts an audited bill under the prepared serial, and F8 pressed twice leaves jzbz at 0 and shows the 记帐 question followed by the not-saved notice each time. Second, after resetting that bill's flags, 审批 pressed twice writes no BillApproval row and shows the not-saved refusal each time. The grid should stay at one row throughout. A separate case should open an existing bill, delete it underneath, and check that 审批 reports it as deleted and that the grid is relisted empty.